Under the sanitizer build, the tests that launch the real game binary as a child process fail the leak check at exit. The reported leaks come from the GL driver and have no symbol names, so they cannot be suppressed. Those runs should pass, and the leak checking of our own shutdown should keep working.

StartGame forks and, in the child, sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It then chdirs into the temp folder and execs QOR_GAME_BINARY. LeakSanitizer runs at that process's exit. By then the GL driver has been unloaded, so its allocations show up without a module or function name, and a suppression file has nothing to match against. Widening the suppressions therefore will not help. Instead I turn leak detection off only for the child by setting ASAN_OPTIONS=detect_leaks=0 before the exec. This leaves address checking on in the child and leaves leak checking on in the test process itself.

Losing leak coverage for the game binary's own shutdown has to be made up somewhere. The in-process engine harness should cover it. I also want cEngineHarness::Boot to call MarkGLUsed from the new LeakCheck header, so the harness's leak check knows GL was brought up. I still need to check how that marking affects the reported result. A test should confirm that the spawned game exits cleanly under the sanitizer, and that harness-booted tests still report real leaks.